An animation's "fps" in the data files can be set so low that one round of its frames lasts longer than any timed effect should. Effects that wait for that round, such as the bonus coin, then hang on screen for good. The fps attribute also gives a vague message for text that is not a whole number. Such values should be refused with a clear report. The play time callers wait on should never run past the shared longest data duration.

Right now fLoadXml reads "fps" with fReadWhole over the int range. When that fails, it refuses with "lies beyond the int range", yet the comment still claims a fraction keeps its whole part. Nothing checks the time the frames take to play. The bonus effect works out frameCount / fps on its own and sleeps that long, so a tiny positive fps gives a sleep of hours. I want the animation to own that figure. I'll add fGetPlayTime(), which returns 0 when fps is not positive and otherwise the frame time clamped with std::min to kMaxDataSeconds from ZC_NUMBERS. The bonus effect and any other waiter then calls it in place of repeating the division. The window and bonus readers are moving to the same kMaxDataSeconds, so every data duration shares one ceiling and no file keeps its own 60 or 3600.

At load time I'll also refuse an fps whose round runs past the limit. The report names the frame count and the limit. The clamp in the getter is still needed, because the load-time refusal keeps the slow fps. A zero or negative fps still plays nothing and is not refused by this check. The comment and message must now say fractions are refused. Tests should cover these cases: a fraction such as "7.9" is refused with the new text, an fps that is too slow for the frame count is reported, fGetPlayTime never goes over kMaxDataSeconds, and a non-positive fps returns 0.